Both trashing and archiving a note deal with the same failure case: the note's full record can't be loaded from the database. Each operation handles it with its own hand-copied block. That block checks whether the note's file is really gone, throws if the file exists but can't be read, and otherwise drops the note from the visible list, adjusts the total count, notifies listeners and deletes the database row. The two copies can drift apart. The logic should live in one place so both operations behave the same, with log messages that still name the operation.

Right now `trashEntry` and `archiveEntry` each call `db.getEntryById(id)`, and when that returns nothing they run nearly the same sequence. First they await `_noteFileIsMissing(id)`. If the file is not missing, they throw a `std::runtime_error` saying the note file could not be read. Otherwise they print a "full load failed even after heal. Force purging from DB and memory..." message and work out whether the id is in `_entries`. Then they call `_removeFromVisibleList(id)`, decrement `_totalCount` only if it was listed, call `notify()`, and await `db.deleteEntry(id)`. The only difference is the operation name inside the log text. That duplication is the problem: any fix to one copy, such as the ordering of notify versus delete, or the count guard, has to be remembered in the other.

I'll pull this into a private coroutine, `_purgeMissingNote(QString id, QString operation)`, returning `QCoro::Task<void>`. It takes the operation name as a string so the log line keeps reading "trashEntry(id)" or "archiveEntry(id)" as it does today. I could instead have the callers do the missing-file check and pass only the purge part. But the throw-if-the-file-exists guard is the important invariant, since it keeps a readable-but-failing note from being deleted, and it belongs inside the helper so no caller can skip it. The throw still propagates out of the awaited helper into each caller's existing try block, so error handling at the call sites stays as it is. Each caller then returns its own value: `std::nullopt` for trash, a plain `co_return` for archive.

Inside the helper I'll fetch `DatabaseService::instance()` directly rather than pass the caller's `db` reference. It's a singleton, so this is equivalent. I need to keep the existing order: compute `listed` before `_removeFromVisibleList`, because afterwards the id is gone from `_entries` and `_totalCount` would never be decremented. The declaration goes in the header's private section next to `_noteFileIsMissing`, with a comment stating that an unreadable but present file is an error and nothing gets deleted.

Tests should pin down both branches for both operations. When the DB lookup fails and the file is absent, the entry disappears from the list, the total drops by exactly one if it was listed and not at all if it wasn't, listeners are notified, and the row is deleted. When the file is present, the operation reports an error and nothing is removed or deleted.